The nutrition norms know only five meals: breakfast, second breakfast, lunch, afternoon snack and supper. A round-the-clock stay also serves a second supper, which SanPiN 2.3/2.4.3590-20 gives a 5 % share of the day. A kind cannot be set to that meal, so it cannot be checked against its norm. The site menu template also lists a "Ужин 2" row that has nothing to map to. Second supper should be a selectable meal with its own 5 % band. The header comment should also say which tables of the rules the figures come from.

Today the Meal enum stops at Supper, and kMealShares holds the five meal bands plus a NotChecked entry at 0–0. Each band has a low and a high percent, and the comment says both ends lie inside the band. The shares in SanPiN Appendix 10, Table 3 include a second supper of 5 % for the meals of Appendix 12, the round-the-clock stay. There is nowhere to put that figure now. The website menu wants to order its rows by a fixed list of template meals ending in "Ужин 2", so it needs a value to key on as well.

I'm adding SecondSupper at the end of the enum so the existing values keep their order. Anything stored as a number probably still reads back the same, but the per-kind storage needs a look to be sure. Its share row is 5, 5. The band is a single point, not a range, and that is faithful to the table rather than a made-up spread. Because both ends count as inside, a total of exactly 5 % passes and anything else fails. The text "второй ужин" is what the setting list and the band hint will show. I'm also widening the lowPercent comment to say "energy and nutrients", since the check now judges each of Б, Ж and У against the same share. The header comment should name Table 1 for the needs and Table 3 for the shares. I'm putting one entry per line so the new row reads clearly.

Other places probably switch over Meal or list the meals in a settings combo box, and they need a look so the new value isn't silently dropped. A test should pin down the 5 % band for second supper. A total exactly at 5 % should be inside, and one just off it should fall below or above. The bandText and hint should show the same figure at both ends.